In the pmvctl command-line code, the terminal session class is named plain `Session`. It inherits from `pmv::binding::Session`, so inside `pmv::cli` one short name stands for two different things. Anyone reading a command handler signature such as `Report(Session& s, ...)` has to work out which session is meant. The front-end class should get a name that says it is the terminal-bound session. Every user of it in the CLI should follow. Behaviour must not change. The affected code should also be brought in line with the project's usual formatting.

Today the CLI class `Session` derives privately from `TerminalSeams` and publicly from `pmv::binding::Session`. `TerminalSeams` holds the terminal messages and progress objects. The base binding session is built from those. In verbose mode the constructor turns on the exchange display. The class also offers `Open`, `Finish`, `Record`, `FileFailure` and `ReportFileProblem`, and `RefusedToSend` takes one by reference. Because the derived class and its base share the unqualified name `Session`, code in `pmv::cli` reads as if it meant the binding session.

I am renaming it `TerminalSession`. The header comment already calls it the program's session on the terminal, so the name fits. Other options exist: a nested namespace, or renaming the binding class instead. The binding session is shared library code and probably has other front ends, so renaming it would spread the change well beyond the CLI. A nested namespace would keep the ambiguity for readers of `pmv::cli` code. Renaming only the terminal class keeps the change local.

Every out-of-line definition in this source file takes the new qualifier: the constructor, `ShowExchanges`, `Record`, `Open`, `Finish`, `FileFailure` and `ReportFileProblem`. The `RefusedToSend` parameter changes too. The header's class declaration, constructor and `RefusedToSend` prototype must match. The bus command's `Instruments`, `Report` and `BusRead` change, and so do `RunProduce` and the use of `Session::kFileFailure` in `RefusalStatus`. I still need to check the dispatcher and any other command files that construct or accept the session, so no stale `Session` is left. An unqualified `Session` left inside `pmv::cli` could still compile if the binding name is visible there. That would quietly pick the wrong type, so I will search for it by hand and not trust the build alone.

While I am in these files, I am reflowing them to the project's formatter. That means an empty `{}` body, a one-line `ProgressShown`, single-line case returns, and wrapped long `fprintf` calls. None of this changes tokens. No test needs to change meaning. The existing CLI tests should still pass: exit codes such as `kFileFailure`, verbose exchange display, and progress being shown only on a non-quiet terminal or in verbose mode. A full build of every command does not prove that no reference was missed.